The hint/solution replay assumes one fixed board width. On levels whose width differs from it, it works out push positions and the player's walking target wrongly, so hints walk to the wrong cell or fail. Replaying a plan should use each board's own column count, so hints work on boards of any size.

At present, pushes_of and make_next_push move through cells with the POSITION_STEP table. make_next_push turns cell indices into coordinates with position_column and position_row, which probably assume a compile-time width. Once boards carry their own columns, a step up or down has to be plus or minus columns, not a fixed constant. Otherwise the recorded block positions, the stand cell behind the block, and the plan_blocks update all drift on any level of a different width. I will compute the step per direction from board.columns through cell_step. In make_next_push I compute it once and reuse it both for the stand cell and for advancing the pushed block. I pass find_walk_path plain modulo and division by columns, so the width comes from one place.

Horizontal steps stay at plus or minus one. The board edges are probably walls, so wrap-around is not a concern, but that needs a check. Other users of POSITION_STEP and position_column still need a look; the stuck-mark drawing is moving to the same per-board columns. A test should replay a LURD plan on a board that is not the default width and check that the push cells and the final plan_blocks match the real board.